The reachability tests depend on the `qApp` macro to reach the application instance. That macro is defined differently depending on which Qt application header is included, and it resolves to a `QApplication`/`QGuiApplication` cast in GUI builds. The tests only need the core event loop and the main thread. They should reach the application object in a way that does not depend on which GUI headers are present, so they build and behave the same in any configuration.

In the test fixture, `qApp` is used in three places. The notification observer in `SetUp` checks that `QThread::currentThread()` equals `qApp->thread()`. `drainMainQueue` queues a lambda on `qApp` with `Qt::QueuedConnection` and then waits up to 5000 ms for it to run. The `LoopbackIsReachable` block counts callbacks that arrive on `qApp->thread()`. All three only need the `QCoreApplication` singleton: its thread and its object as a receiver for a queued invocation. `qApp` is a macro whose expansion depends on whether the widgets or gui headers were pulled in. That makes the tests tied to include order and the GUI modules when they don't need to be.

I'll call `QCoreApplication::instance()` directly in each place. The same object is returned whatever subclass the test main creates, so the thread comparisons and the drain keep their meaning. I prefer this over redefining or undefining the macro, or adding a local helper, because the call is explicit and needs no extra includes beyond QCoreApplication, which is probably already pulled in. Wrapping the longer expression makes the loopback lambda span several lines. The existing assertions already pin down the behaviour: delivery happens on the main thread, and the queue drains. No new test is needed.